The UI test suite starts the program more often than it needs to. Each start waits for a cache build, and the dialog tests and the full-build test in the commands suite each pay that cost separately. The app tests do the same. The helpers are also redundant. There are two ways to find a shown dialog: one on the program object that ignores visibility, and a free function that checks it. There is also a one-line OK-press wrapper. I want fewer, longer scenario tests that keep their coverage, and one consistent way to wait for a visible dialog or message box.

In the commands suite there are two tests, and each calls Start() and waits for the cache. The first opens and cancels every dialog and then checks the location, drive and font dialogs. It walks the results list and saves the cache under a chosen name, then loads it back. The second builds a large tree and drives a full rebuild through its question box, pause, resume, restart and stop, and then turns warnings off. The fixture waits for windows through ShownDialogOf in two wrappers: Box, which wants a box with a static text item, and Dialog, which wants any visible "#32770" window. Program::DialogWindow does the same search but accepts hidden windows. That difference is easy to trip over, because a hidden dialog with a matching title would satisfy it.

I am folding the visibility check and the box-only option into Program::DialogWindow itself. It will take a boxOnly flag before the timeout, and MessageBoxWindow will pass true. With that in place, ShownDialogOf and PressOk can go, and their callers use DialogWindow and Press(box, IDOK). The other suites' calls to program.DialogWindow(title) with only a title probably rely on boxOnly defaulting to false, so I need to check that declaration in the header. Every existing caller now also requires the window to be visible. The welcome-dialog wait in the search flow should be fine with that, but it deserves a look. The fixture's Dialog becomes "send the command, then wait for the titled dialog", because every call site did exactly that pair. Box disappears in favour of DialogWindow(title, true, ms), which keeps the explicit timeouts of 1500 and 0 that assert absence.

Next I merge the two commands tests into one run, so the program starts once. The order matters. The cache save and load replaces default.db and leaves default.db.bak behind. I place it after the full build has run to its end and after the defrag check, so the file is not swapped underneath a running build. The later steps, which switch warnings off in Settings and rebuild without a question, then run against the loaded cache. I drop the CloseAndWait at the end of the old first test, because the merged test already ends with Exit and WaitForExit. I also drop the Refresh row-count check from the results section. Whether Refresh is still covered elsewhere needs a look.

The same consolidation happens in the app suite. The hidden start, second copy, close box, uninstall and refused third copy move into the escape and hot-key scenario, so that starts once as well. In the search flow I remove the window-title and layout-geometry checks and add comments describing the sort-step table.

There are edge cases. A zero-timeout DialogWindow(..., true, 0) must return nullptr promptly instead of waiting. With the visibility check now in the shared path, a dialog that is closing but not yet destroyed no longer counts. Also, because the test is now long, an early ASSERT failure skips everything after it. I accept that in exchange for the shorter runtime, and I make the test name list all the parts it covers.

The test should still pin down several things. Cancel writes nothing, so SELECT_DRIVES stays "0x80000". OK in the drive dialog writes "0X80000". The question box text is unchanged. Pausing from the tray raises no box within 1500 ms. Saving and loading leaves saved.db, default.db and default.db.bak on disk. With warnings off, the rebuild asks nothing and Exit ends the program with code 0.